Line continuation starts and joins a fresh set of threads for each of its two passes over the border pixels, every time it runs. That happens even when a fill already has a worker pool with idle threads, so the cost of creating threads is paid again and again. The same parallel loop is also written out twice in the effects code. Line continuation should use the running fill's threads when there are some, and start its own only when there are none. It must still keep a small border from being spread over many threads, and its output must not change.

Today this file has a private ParallelFor. It limits the thread count to at most one per 64 items (and at least one), starts that many minus one std::threads, and runs the loop on the caller as well. If thread creation fails, the remaining work runs on whatever threads exist. ContinueLines calls it twice over border.size(): once to score directions and once to find strips. The filler file has a second version that differs in capping the threads at one per item rather than one per 64, and in that when a thread_local activePool is set and that pool is not already running, it hands the work to the pool. I want a single version, moved next to WorkerPool, so that line continuation also picks up the pool of a fill in progress. The pool then needs a way to say it is the current one on the calling thread, and the filler should probably use that instead of its own activePool. Where the filler sets activePool still needs a look.

The shared version takes an int count and does not apply the per-64 cap. So I work out the cap here: borderThreads is the thread budget, raised to at least 1 and capped at borders / 64, with that cap at least 1. I pass it to both calls. When there are fewer than 128 border pixels this gives at most one thread, and the loop runs inline. When a pool is current, the count only decides inline versus pool, and Run then uses the pool's threads. That seems fine, since those threads exist already. border.size() now becomes an int, which is far beyond any realistic image size.

Tests should check that ContinueLines gives the same pixels and the same return value with no pool, with a pool active, and across thread counts. They should cover a border small enough to run inline. They should also call it from inside a pool's Run, where the pool is busy and it has to fall back to its own threads without deadlocking.